When a previewable file opens in the editor, the preview's first content is fetched by asking the editor page for its text once more. That sends the whole document across the page bridge again as several more copies, even though the session's stored state already has the text and path. This costs memory on large files. The first preview after opening a file should be filled from what the app already holds. Later edits should still reach the preview from the page, as they do today.

In `select_file_session`, after the fade and a delay of `kPreviewAfterOpenMs`, the deferred block checks that the manager exists, that `preview_supported` is set, and that this window's screen is the visible one. It then calls `m->request_preview_content()`, which makes the page send its full text to the preview. Just before this, the session's record was read back from the page, so the connector's stored session already holds the same text under "value" and the path under "file_path". Requesting it again only adds more copies.

I will have the deferred block capture a weak reference to `jsc` and the content's `id`. Capturing the strong pointer would keep the connector alive past the window. Inside the block I lock the connector, look up `find_file_session(id)`, and hand the stored JSON to the preview connector's `push_first_content_from_state`. If that returns true I stop. In every other case I fall back to `request_preview_content()`: no connector, no stored session, no preview connector, or a refusal. The preview side must refuse once any content has been pushed, because after that the page's text is newer (each edit is sent). It also refuses when the JSON is empty or lacks either string, so a malformed record never blanks the preview.

A test should check that unreadable states push nothing and leave the count at zero. Those states are: empty, not JSON, an array, a missing field, and a non-string value. A valid state should show its text, including non-ASCII. A second push should be refused, and later page edits should still reach the preview.